The rotate-and-write pass that runs without a coefficient store is slower than it should be. Indexing the scan decodes each block through a per-block call that looks up tables and branches on coding tracking every time, and coding from the index works the same way per block. Both passes should run faster. The messages, progress positions and output bytes must stay exactly the same.

Today IndexScan calls SkipBlock once per block of every MCU. Each call fetches the DC and AC decode tables through the component's selectors and branches on trackCoding_ to pick a DecodeBlockInto instantiation. That work is the same for every MCU. I'll replace SkipBlock with a SkipMcu template on kTrackCoding, so the branch is taken once per MCU in IndexScan. SkipMcu loops over indexPlan_ and takes the tables from indexPlan_.dc[s] and ac[s], passing &codedAsCoder_ in both instantiations. On the first status other than Ok it returns BlockDecoded(status), so error reporting still goes through that one place. SkipBlock goes away from the class and its definition.

On the encoding side, the block sources now provide Dc() and Code() in place of At(). That lets a source code a block itself instead of handing back a packed TCodedBlock. TIndexSource becomes a template on the block type, and EncodeFromIndexAs<TBlock> is picked by EncodeFromIndex. Tests should check that the output bytes and progress match the store path for every mode, with and without coding tracking, on restart-interval images and on corrupt streams.